Several source files drift from the project's formatting style. The session/EditSession.h include sits out of sorted order among the other project includes, and some statements run past the line width. I want these files reformatted to match the style, with no behaviour change, so the formatter's check comes back clean.

In this scan command, the includes are alphabetical except session/EditSession.h, which sits between cli/FaceScanSession.h and faces/FaceEditor.h. The early return after session.saveProject(project) is also crammed onto one line that is probably longer than the formatter allows. The same two faults recur elsewhere: the track, anonymize and frame commands, the preview compositor, and several tests. Some of those also need continuation lines re-aligned. I'll apply the formatter's output as is, rather than loosening the config or adding exemptions, so the style stays uniform.

None of this changes logic. The one risk is the include reordering. A header that quietly depended on EditSession.h coming earlier would now fail to compile, so every touched file needs a rebuild. There is no new behaviour to pin down. The checks are that the formatter in check mode reports nothing and that the existing tests pass unchanged.